The download stage tests cover too little, and the helper that reads the test server's access log can give wrong answers. The log lives in a state directory that outlives a run, so earlier runs' requests can leak into a test's counts. Its loose substring match also cannot tell a redirect path from the final path. Tests are needed for MD5 checks, single-file failures, several files in one attempt, stops and the heartbeat. These tests should also expose a download loop that can end before every started transfer has reported its result.

Today `ranges()` opens the access log under `kState / "logs"` and reads it from the start. It keeps any line whose URI contains "/" + name + "/" and also contains `part`. Nothing in the fixture clears that log. A second run of the suite, or a rerun of one test, probably adds lines for the same test name, and every count built on `ranges()` then grows. A plain substring test on `part` is also loose, and it cannot say at which server path a request arrived. That matters once I test redirects.

My fix is to record the log's size in the fixture setup, before any request, in a new `log_start`. `ranges()` then seeks past it. If the log does not exist yet, `file_size` reports an error and I use 0. For the match, I build the prefix location + "/" + name + "/" + file and require each line to start with it. The line begins with the URI, so a prefix check fits better than a search. With an empty location and file, it gives all of this test's requests at the root, as before. This also lets a test count requests at "/redirect-file" separately. I prefer this to deleting the log in setup, because the log may belong to a server that is already running and still writing to it.

The new tests also hit a real problem in `download_many`. The loop runs while `attempt.still_running != 0` or `attempt.pending` is not empty. libcurl's running count drops to 0 as soon as the last transfer ends, before the loop has read that transfer's message. Two workarounds in `complete_transfer` bump `still_running` by one: one after a successful head transfer, one when `start_transfers` starts the next file. They cover some cases, but a transfer that fails in the very first perform still gets no record. A stricter condition also waits while `host_.progress.active` is not empty. That holds until every transfer has been accounted for, so both bumps can go. They were guessing at libcurl's bookkeeping, and now they would only overcount. `start_transfers` is still called to fill the freed connection, and its return value no longer matters.

The edge cases I want pinned are these. An MD5 compare that ignores case. A wrong MD5 that fails three attempts: one transfer, then only re-hashing, with the exact error text. The local gate logging once per attempt. An MD5 function that throws and leaves no heartbeat, no multi handle and no active entries. A 404 becoming HTTP_ERROR. A server file shorter than listed, run through `download_many` directly for one attempt, because later attempts resume past the end and libcurl reports that differently. A destination that is a directory, so fopen fails for that file while the others still download. Redirects to a file: URL, and file: links, end as CURL_ERROR, while a redirect to another http path is followed.

Several files in one attempt should each show "bytes=0-9999" then "bytes=10000-" on the ".0.0.1" host, with 206 codes and full sizes. A user stop during a slow transfer should return 7, and the next run should resume from the partial size. The other stop reasons map to 7, 8 and 9, with the switch and throttle messages logged once each. The heartbeat should check the switch and throttle equally, at least three times in 600ms at a 50ms period, and should sample a rate above zero.

The slow-server tests depend on timing, so I give them generous bounds, such as a 20s wait for first bytes and under 15s overall. That way they catch a stop being ignored without being flaky.